Entering an article code in the quick-order box and pressing Enter now starts an operation that finishes later, not at once. The quick-order tests still type the next code or check the cart without making sure that operation has ended. That lets a scan overlap the next keystrokes or leave work running into the next test. Each scan in these tests should be followed through to its end.

The `scan` helper presses Ctrl+R, checks that `EditOrdineRapido` has focus, types the code and sends Return, then returns. Two tests skip the helper and type into the focused box themselves: one types `m_articles[3]`, and a loop enters several codes one after another. After Return these tests go straight to `QTRY_COMPARE` on `m_shop->storedCart()` and `boxReadyWith`, or to `QTRY_VERIFY` on `EditOrdineRapido(w)->text()` being empty. Now that the order an Enter starts runs asynchronously, polling only hides the problem. The loop can refocus and type the next code while the previous order is still writing, and a test can end with an order still in flight. A passing cart comparison also says nothing about whether the operation actually completed.

The fix is to assert `OperationEnds(w)` immediately after every Return that starts an order. This probably waits for the running operation to finish and fails if it does not. Putting it inside `scan` covers every caller at once. I also need it after the two hand-typed Returns, including inside the loop, so that no code is typed before the previous one is done. The same wait goes after cart buttons and cell edits in the other suites. With it in place, each existing cart and box check runs only after a finished order.